Fallible functions across the updater, HTTP client and script handling all spell out their return type as an expected of a value or a string error. This is long and repeated everywhere, so signatures are hard to scan. They should share one short name for "a value or a text error" and use it consistently.

Today write_script returns std::expected<void, std::string> and fetch_checked_script returns rt::Task<std::expected<std::string, std::string>>. The same long spelling appears in the manifest fetching, HttpClient::create, the curl helpers and the desktop update entry points. Every one of them carries its error as text. The repetition adds nothing and pushes the parameters of these declarations far to the right. I want a Result<T> alias for std::expected<T, std::string>, probably in a common header, and I will use it in every signature where the error is a string. make_updater returns std::expected<Updater, UpdateError>, which has a typed error, so it keeps the explicit form. A plain alias does not change the type, and that matters.

Because the type stays the same, std::unexpected(...) returns and error() calls keep working unchanged, including the co_return paths in the coroutines. The work that remains is to make sure the header that defines Result is included wherever it is used. I also need to check that nothing else in the namespace already uses the name Result, which would cause an ambiguity. The wrapped parameter lines now sit at their old indentation, which only affects formatting. There is no behaviour to test. A successful build is the check, and the existing tests of these paths should pass unchanged.